In the console client, rename, move and delete can be run while the account is offline. The edit seems to work, but the server's contact list replaces it at the next log-in, so the user is quietly misled. Adding a contact also reports nothing useful: an address that is already on the list, or one the server knows nothing about, gets no clear answer. The wanted outcome is that offline list edits are refused with an error that mentions being offline, and that an add reports what the server actually did. An add that cannot succeed should be refused with a reason such as "on the list already" or "found nobody". A contact's display name should be accepted wherever an address is, and the answer should give the address it resolved to and whether the server lists that contact.

Today the console's list commands (rename, move, delete, add, reqauth) probably work on the local contact list and answer "ok" whether or not the session is online. After a log-in, the server's copy of the list is authoritative, so an offline rename or delete is overwritten and the user never finds out. An add of someone already listed, or of an address no search turned up, probably goes out or gets recorded without any useful answer. I want each of these commands to check the state first. When the status is offline, rename, move and delete should return an "error" event whose message says offline, and they must change nothing locally. In particular, no contact_removed should be emitted for the delete.

I prefer refusing these edits over queuing them for replay at log-in. A queue would have to be reconciled against whatever the server sends back, and that would bring conflicts of its own. A clear refusal is simpler and honest. For add, I need to tell apart "already on the list" from "the last search found nobody", and the error message should carry a phrase the user can read. The search result has to be remembered per address so that an add after an empty search can be refused. Whether the server itself rejects unknown addresses still needs a look. Commands that take an address should also take a display name, including non-ASCII names like Боб, and the answer should report the address it resolved to along with a listed flag.

The test logs kim in, waits for amy to show as offline, and then sets the status to offline. It runs the three edits and expects errors that mention offline and no contact_removed. It then goes back online and checks that an add of amy reports "on the list already". Next it searches for zed, waits for search_done, and expects an add of zed to report "found nobody". Finally, a reqauth by the name Боб should return kBob as the address with listed set to true.